Today every batch output is named only after its source file. Users want to name outputs with a pattern that can use the source's tags and the folder it sits in beneath the folder they added. That lets large converted libraries be laid out by artist, album or original folder structure instead of landing flat.

At the moment TBatchRow carries Source, Title, Format and the time range, and Title is simply the output's name without folder and extension. Nothing on a row records which added folder the source came from, and nothing holds its tags. So a name pattern cannot work out the source's place beneath that folder for {folder}, and it has nothing to fill tag fields from. I am adding Root, which is empty for a file added by itself, plus a Tags map and a TagsKnown flag. The Title comment now says it is the pattern's {name}, so a row the user renamed keeps that name. The map needs an include of <map>.

Tags go on the row as an optional cache rather than being read every time. A caller that has already read them, probably the GUI list, can pass them in. Otherwise the pattern code reads them from the source, and only when the pattern actually uses tags. Callers that build rows, such as the CLI's BatchRow, now need to set Root. Tests should check three things: an empty Root, a renamed Title overriding the {name} taken from the path, and TagsKnown preventing a second read of the tags.